Several places in the player each carry their own copy of the same code-point-to-UTF-8 encoder. Copies like that can drift apart and cause subtle text bugs, so they should share one encoding with unchanged output. The builtins header is also stale: it points InstallStringMethods at the wrong source file and uses a cryptic one-letter parameter name for MakeBroadcaster.

Today the UTF-16 text helpers have a file-local AppendCode, and the property map has its own AppendUtf8 in an anonymous namespace, which FoldName uses. Both encode a code point as one to four bytes with the same cut-offs below 0x80, 0x800 and 0x10000. I'll make both call CharacterFromCode from action_operators.h. AppendCode stays as a one-line wrapper so its callers don't change. FoldName appends the result directly, and the anonymous namespace goes away. The behaviour has to match exactly. In particular, a lone surrogate is below 0x10000 and has always been written as three bytes, so I'll note that on AppendCode. I still need to check that CharacterFromCode really does the same for surrogates and for the largest codes.

While I'm in the builtins header, I'll fix the comment for InstallStringMethods so it names string_class.cpp. I'll also rename MakeBroadcaster's parameter from o to target in both the declaration and its comment. Neither of these changes behaviour. Tests should pin down the encoded bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), for a lone high and a lone low surrogate, and for FoldName on non-ASCII names.